The named semaphore's timed wait and the notice mailbox's timed lock each build their "now plus N milliseconds" deadline by hand, with the same carry-into-seconds arithmetic. Both should share a single deadline calculation so the logic can't drift apart or be got wrong twice.

In NamedSemaphore::Wait, after the zero-timeout trywait path, I read CLOCK_MONOTONIC into a timespec. I add timeoutMs / 1000 to the seconds and the remainder times a million to the nanoseconds, carry one second if tv_nsec reaches 1000000000L, then loop on sem_clockwait against that clock. NoticeMailbox::Lock does the same against CLOCK_REALTIME for pthread_mutex_timedlock. I'm putting the calculation next to SleepMs in the kernel clock code as DeadlineAfterMs(clockid_t, uint32_t). It takes the clock as a parameter because the two callers need different clocks: pthread_mutex_timedlock measures against the realtime clock. The header now pulls in time.h for timespec and clockid_t.

One carry is enough. The millisecond remainder stays under a second, and tv_nsec starts below one. In the mailbox, kLockWaitMs becomes uint32_t to match the helper's parameter, and PutU32 gives way to WriteLittleEndian32, which I still need to confirm is declared where that file can reach it. A test should check the carry case, for example a remainder near 999 ms, and that tv_nsec always ends below 1000000000L.